The "Deviations vs Position" and "Devs vs Time" dialogs never say which fit's deviations the graph will draw. After a fit, the user cannot tell which reference set and file the plotted deviations are measured against. Each dialog should show a short line naming that fit reference, and show nothing when there is no fit.

Today DevVsPosDialog takes only logChoice and a parent. DevsVsTimeDialog takes the prompts, the x limits, xiMode, logChoice and a parent. Neither has any input that describes the fit, so the dialog cannot name the reference. The information belongs to the session, and the dialog should not reach into the session itself. So I will give both constructors a `const QString &referenceNote` that defaults to empty. The caller builds the text from the session's fit reference and the active file name. When no reference has been set (below 1), the caller passes an empty string.

I put the new parameter before `parent` so the default stays natural. That means any call site that passes a parent by position has to be updated, and I still need to check those. In the constructors, the note becomes a word-wrapped label with a findable object name, placed at the top of the layout. An empty note adds no label. Tests should check that the label appears with the right text when a note is given, and that no label exists when the note is empty.